Several test files each carry their own private copies of the same small file helpers: read a whole file, write a whole file, make random bytes. The copies have drifted. Some write helpers report failure through a return value and others assert inside themselves. Some read helpers return an empty array for an unreadable file and others return a placeholder. The history store tests should use the same shared file helpers as the other tests, and a failed write should stop the test at the line that caused it, so all suites behave the same way.

Today the history store test defines two helpers in its anonymous namespace next to `scalar`. `readAll` returns the file's contents, or an empty QByteArray if the file cannot be opened. `writeAll` opens the file with WriteOnly|Truncate, calls QVERIFY on the open, then writes. The QVERIFY is the weak spot. Inside a void helper it only returns from the helper, so if the open fails, `damagedFileMovedAside` keeps running against a file it never wrote. The helper also ignores how many bytes `write` stores and never flushes. The platform tests have the same pattern in their `writeFile`. The file-command and measurement-file tests already use a bool-returning `writeFile` that checks the byte count and flushes, plus a `readAll` that yields "<unreadable>".

I want one shared home for these: a header under support, `test_files.h`, in the `testsupport` namespace, offering `ReadAll`, `WriteFile` and `RandomBytes`. Every suite then includes it and drops its local copy. I prefer this to patching each copy, because patching leaves four places to drift again. Making `WriteFile` return bool and having callers wrap it in QVERIFY puts the failure on the test's own line, which the helper-internal QVERIFY cannot do. In this file the one write site becomes `QVERIFY(WriteFile(path_, content))`. The reads in `newerSchemaRefused` and `damagedFileMovedAside` switch to `ReadAll`, and I add `using namespace testsupport` next to the existing using-directives.

The behavioural difference that still needs a look is what the shared `ReadAll` returns for an unreadable file. The copies disagree, so the shared version has to settle it. In `newerSchemaRefused` the before-and-after comparison would pass trivially if both reads failed and returned the same empty value. A distinct placeholder at least makes `damagedFileMovedAside` fail if `movedTo` cannot be read while `content` is real. I also need to check that no other test in this file still calls the old lowercase names.

For the other suites, the file-command and measurement-file tests replace their `randomBytes`, `readAll` and `writeFile`. The platform tests wrap some of the `WriteFile` calls that previously asserted internally in QVERIFY. `RandomBytes` must keep the same seeded QRandomGenerator output, because data rows such as "random bytes" and `recordBytes` depend on specific seeds. The tests themselves should pin down that behaviour is unchanged: the damaged file is moved aside byte for byte, and a newer-schema file stays untouched.